Every socket report does extra locked atomic work that nothing needs. The idle "activity" mark is updated with a counting read-modify-write, and each callback gets handles that take and drop a reference on the socket object. On busy sockets this adds up. Reports should cost only what they must, while idle detection and the object's reference count stay correct.

Today `Deliver` adds the number of readiness bits seen to `record.activity`. `MoveReported` and `ResumeLocked` do `++record.activity`. The select-based engine does the same in its own `MoveReported`, `ResumeOf` and `Deliver`. Each of these is a locked increment. Yet the field's only meaning is "non-zero since the last check". The size of the count is never used, so a relaxed store of 1 carries the same information with no locked step. I will make that change in both engines and reword the field's comment to match. I still need to check that the idle check clears `activity` with an exchange or similar. A store landing just after the reset then still counts for the next period, just as an increment would have. The `resumedIn` store can also be relaxed, because only this thread reads it, at the engine's next look at its reports.

The other per-report cost is in `CallAttached`. It builds a fresh `ReadHandle` and `WriteHandle`, which costs a reference taken and dropped per call. The engine's record keeps the handle alive for the whole report, so the callback can borrow it without a reference of its own. A copy the callback keeps must still count normally. A test should attach a reader and write several times. After each report it checks that the count grows only by the copies the callback kept, and that clearing those copies returns the count to where it was.